Opening an SFTP session waits for the server to answer the protocol handshake before any real request goes out. That costs a full round trip on every connection, and the wait uses its own fixed limit rather than the stall timeout the user configured. The first requests should go out right behind the handshake. A server that does not speak SFTP, or never answers the handshake, must still produce the clear "did not start its SFTP service" message, under the user's stall timeout, and not a vague lost-connection error or a hang.

Today `SftpDestination::open()` builds an `SftpChannel` and calls `start()`. That call opens the session, requests the sftp subsystem, writes the Init packet, and then blocks in `receive` for up to a fixed 15 seconds for the Version reply. Only after that does it record the extensions. If anything in that sequence fails, `open()` returns a Connect error saying the account did not start its SFTP service, with the transport's own wording. After that, `supports()` is a plain lookup in `m_extensions`.

The blocking read of the version is the cost. The server handles the handshake before anything sent after it, so nothing forces us to wait for it. We can queue Init in the outgoing buffer, let the first requests follow in the same flush, and treat the first reply `pump()` reads as the version. Once that happens, two things that used to be settled inside `start()` come later: knowing the extensions, and knowing whether the server refused the service. `supports()` has to pump until the version has been taken. It should do so under a timeout the caller gives, and the caller here is `stallMs()`, so the old fixed limit goes away. The channel also has to remember that the handshake was refused or unanswered, because that now becomes visible through `broken()` instead of through `start()` returning false.

I could keep `start()` waiting but merely shorten the timeout. That would keep the round trip, which is the whole point. So on the destination side I move the service message into a small `serviceError()` used by both `open()` and `statusError()`. In `statusError`, a `kNoReply` status on a channel whose service was refused maps to that message instead of marking the connection lost. That check comes after the cancellation check, so a user who stopped publishing still sees "Publishing was stopped." Every call site of `supports()` gains `stallMs()`: the limits probe in `learnWriteSize`, both posix-rename paths in `sendRename` and `moveIntoPlace`, and `spaceRunsShort`.

`putAll` needs care. `learnWriteSize()` is now where the version often gets waited for first, and if the server refuses, the channel breaks inside that call. Today the call sits after the reconnect check, with nothing checking afterwards. I will run it as soon as the reconnect succeeds and then test `m_channel->broken()`. If the channel is broken, I build the error through `statusError` with `kNoReply`, so it becomes either the service message or the ordinary lost-connection path with `m_lost` set. The error then goes through the existing branch that fails the next file and the last file.

Some edge cases need thought. `m_askedWriteSize` is set even when the probe breaks the channel, which is fine because a reconnect presumably builds a fresh channel, though the reset of that flag still needs a look. In `supports()`, the pump loop also stops when the channel is broken, so a dead stream cannot spin there. A reply that is not Version, or that carries a version below 3, counts as refused, just as before. Any other request waiting on the channel when it breaks down should get no-reply status, which `statusError` now translates. Paths through `listFolder` or `call` may also be the first to meet the version, and they reach the same translation through `statusError`.

Tests should cover four things. First, the Init and the first request go out in a single flush, with no read in between. Second, a server that replies with something other than Version, or stays silent past the stall timeout, yields the service message from a publish, whether the first contact is a listing or `putAll`. Third, a cancelled publish still reports being stopped. Fourth, extension checks return correct results when asked before any other reply has arrived.